The SSE magnitude and phase kernels are meant to accept input and output arrays at any byte offset, but nothing checks this. If a kernel assumed alignment, or let where its lane groups fall depend on the pointer, misaligned buffers could fault or give different bits from the same input. I want a test proving that, on every SSE level we run, misaligned source and destination pointers give the same results as aligned ones. Phase must match exactly. Magnitude must match exactly except where a tiny input forces the exact path, which may differ by a few ulps.

The kernels take a source of interleaved pairs, a destination and a count, and return a status that should be kPrimOk. The existing tests use ordinary vector storage, whose floats are naturally aligned, and they compare SSE levels with each other and with AVX. None of them moves the pointers. My understanding is that the kernels work on groups of pairs. A group uses the fast estimate when every sum of squares in it is normal, and falls back to an exact computation otherwise. If a kernel peels elements to reach alignment, the grouping shifts with the pointer, so whether the fallback applies to a given element can change. That is worth pinning down.

I make a reference by running each level on aligned data: 45 pairs of random values in [-50, 50]. At pair 30 I plant (1e-30, 0), whose square underflows, so one group takes the exact path. Then I copy the input into a byte buffer at offsets 0, 3, 6, 9, 12 and 15. Stepping by 3 keeps the run short but still covers odd and non-multiple-of-4 offsets. For each of those I write to a destination at every offset from 0 to 15. I reinterpret the byte pointers as float pointers for the kernel. I read each result back with memcpy so the test does no misaligned float loads of its own. That needs the cstring include.

Phase must match the reference bit for bit at every index. Magnitude must match exactly as well, except for indices 24 through 39. The exact group containing pair 30 can land anywhere in that window depending on the offset, so there neighbours may switch between the estimate and the exact path. I allow 6 ulps there, using the existing ulpDistance helper. Outside the window every sum of squares is normal, so the estimate applies wherever the groups fall and bits must be identical. The exact-match failure message names the operation, the index and both offsets so a failure can be traced.

Using 45 pairs gives several full groups plus a leftover tail, so the remainder path is also checked at each offset. The test also catches any crash from an aligned-load assumption. I am not changing the kernels themselves here. If this test fails, the kernels need another look.